The custom-drawn surfaces in the main window do not serve keyboard users or screen-reader users well. A surface that has the focus shows no sign of it. Assistive technology reports every surface as a plain graphic, with no name, no role and no actions, even when the surface acts as a push button, an option or a slider. Handlers get no notice of a key that has no character, such as an arrow key, so nothing can be driven from the keyboard.

Wanted: a visible focus mark when the keyboard is in use, no mark after a mouse click, and a role, actions and slider-like value that each owner can set. The window then becomes usable without a mouse.

Today a DrawingSurface is a QWidget that paints its cached canvas in paintEvent and turns mouse events into twip-based signals. In keyPressEvent it works out a KeyAscii. If there is no character it ignores the event, and if there is one it emits keyPress. Its owners therefore never hear about arrows, Home, End and similar keys. Qt's default accessible object for a bare QWidget probably exposes it as a generic client area. A HotCommand that looks and works like a button, or a turning-point drag that behaves like a slider, is not exposed as either.

For keys, I add a keyDown(int &keyCode, int &shift) signal that fires first and carries the Qt::Key and the same shift bits the mouse uses. A handler that sets keyCode to 0 takes the key, and keyPressEvent returns before the keyPress step. This follows the reference-parameter pattern keyPress already uses, so owners can handle arrows without a second event path. Ignoring stays as it was for keys without a character that nobody claims.

For the focus mark, drawing it every time the surface has focus would be simpler, but a mouse click would then leave a dotted rectangle on the button, which looks wrong. So I keep a focusMarked flag. focusInEvent sets it for Tab, Backtab or Shortcut reasons and clears it otherwise. Any key press while focused sets it and triggers a repaint. There is one edge case: if the window loses activation or a popup opens, for example the colour dialog opened from the keyboard, the mark must survive. Both focus handlers therefore leave the flag alone for ActiveWindowFocusReason and PopupFocusReason. paintEvent draws the mark with DrawFocusMark over the canvas. image() is untouched, so exported images never contain it.

For accessibility I install a QAccessible factory once, through a function-local static in the constructor, so each process registers it only once. It matches on the exact class name and returns a SurfaceAccessible. I considered having each owner subclass the surface, but the owners already hold plain DrawingSurface instances. Storing role, key actions and an optional range on the surface and reading them from the accessible object keeps owners down to a few setter calls. The accessible object builds on KeyActionAccessible, whose actions post keys, so an action does exactly what its key does. It exposes QAccessibleValueInterface only while a range is set, and setCurrentValue is a no-op because the value moves only through the surface's own actions. setAccessibleRange compares with the stored value (AccessibleRange has a defaulted operator==) and sends a QAccessibleValueChangeEvent only when the range really changes and a range is present.

Other code moves with this. HotCommand sets its picButton to the Button role with a press action, keeps the accessible name in step with the caption, and gets its own accessible object that lists only the surface. The main window reports itself as a Window, lets Enter or Space on a type preview select its type, and selects type 3 when the turning point moves from the keyboard. Ctrl+Q closes the window. How the turning-point drag fills in its range and actions still needs a look.

Tests should pin down several things. The focus mark appears after Tab but not after a click. It appears after any key press once the surface is focused. It survives an activation change. keyDown fires before keyPress, and setting keyCode to 0 suppresses keyPress. With no range set, the accessible interface offers no value interface. With a range set, changing it emits exactly one value-change event, and setting the same range again emits none.